When a screen is closed, from its own button, from Alt+F4 or from the window's close button, the close can happen while an event of some other screen is still running. Nested modal screens then get torn down in the wrong order. Closing the hub can also leave the program half-closed. Each screen should close only once its own modal loop has control again. Screens should stack in order above the main window, and closing the main window should end the program cleanly.

Today requestClose checks EventGuard::inEvent. It either defers the close until the current event finishes or calls closeNow straight away. Nothing ties the close to the screen's own modal loop. A close that arrives while a nested screen's event is running hides the outer dialog from inside the inner loop. The hub's FormClose calls closeNow on Form5 directly, which skips even the deferral. closeEvent calls requestClose outside any guard, so a window-system close bypasses the event bookkeeping that a button click goes through. showModal just calls runModal and keeps no record of which screens are open above which.

I want the Ui to own a chain of open screens. The Form header should say that screens open above the innermost one and close when control is back in their own loop. closeNow becomes private, reachable only by Form's own members and by that chain as a friend, so no caller can close a screen out of turn. The hub therefore calls requestClose. A protected becomeMainWindow lets Form5 mark itself as the bottom of the chain, where a close means ending the program. showModal does nothing once the program is ending. closeEvent wraps requestClose in guard so Alt+F4 behaves like a button. Tests with ScriptedUi should check three things. A close asked for inside a nested screen's event waits for the right loop. Closing the main window ends the program. No screen opens after the end has begun.